The ticket editor handles the desk's numbers badly. Tax is added on top of the line price, but our prices already include tax, so every tax and net split is wrong. A decimal comma such as "12,5" is refused or misread. Junk like "1.2.3" or "12abc" is quietly turned into a number. An empty box passes. A client paying off a debt gets a tax part. Catalogue items with quantity 0 or none open with that quantity.

Wanted: prices read as tax-included, commas accepted, bad input left visible and refused on save with a clear message naming the box and line, debt payments with no parts, and a default quantity of 1.

Today each number box on a line is read in two loose ways. `Numero` accepts anything `vb::IsNumeric` accepts and converts it with `CDbl`. The paid amount and the totals use `CentavosInicio`, which takes the leading number through `vb::Val`. So "12abc" pays 12.00, and "1.2.3" shows as 1.20 when the focus leaves the box. "12,50" is rejected as "not a number" even though that is how the desk writes it. Refusals are built by `Rechazo` as "Línea N, «Columna»: …" and use hand-kept column headings in `NombreColumna`. An empty price passes `RevisarLineas` and is left for a later question. On top of that, the tax part is computed as amount × rate. That treats prices as net, but they are gross: 1.50 at 21 % should split into 0.26 tax and 1.24 net, not 0.32 and 1.18.

I want one reading rule per box, shared by display, live calculation, payment and save. The rule should be the project's typing rules (`Tecleo::Leer` with a rule per column), so it does not grow a second private parser. Under those rules "12,5" and "12.50" both read as 12.50. "1.234,56", "1e20" and "abc" do not read. More than two decimals is its own refusal. Each box has a range: price and discount from 0.00, discount up to 100.00, quantities from 0.01. Anything that does not read stays exactly as typed when the focus leaves, including "0.005" and the empty string. That way the save can point at it instead of hiding it behind a tidy "0.00". For display only, I use a looser rule: any sign, two decimals. While typing, a used quantity of 0 must still give an amount of 0, so the live calculation lowers that rule's minimum to 0.

The refusal text changes to the form the typing rules already produce, naming the box together with its line. Examples are "«Precio de la línea 2» no es un número válido", "Escriba un valor en «Precio de la línea 2»" and "… debe estar entre 0.00 y …". So `Rechazo` and `NombreColumna` go. A separate check stays for a line whose parts each fit but whose product does not: "El importe de la línea 1 es demasiado grande."

The tax split becomes amount × 21 / 121, rounded. Net is the rounded amount minus that, so the two parts still add up to the amount shown to the cent. A full discount, zero use or a zero rate still give zero tax. The pay-on-account line is not a sale, so its tax box and its net box both hold 0.00 while its price stays 35.50. The paid amount reads its boxes with the same rule, so "12abc" pays nothing and "10,5" pays 10.50.

When an item is picked from the catalogue, a stored quantity of 0 or NULL should open as 1.00, for services (`cantxcomp`) and products (`dosis`) alike. The old `NumeroGuardado` turned those into 0.00.

The tests need to pin down several things. The new tax parts for the fixed cases, and the sweep that checks tax equals round(importe × 21/121) and that tax plus net equals the amount. Comma and dot inputs giving identical parts. What each box keeps on leaving. The paid amount for junk and for comma input. The default quantity for all four catalogue rows. And for the save, one table of texts per box showing which are accepted and which exact refusal names line 2 and the right box, with kTotal labelled "Impuestos". The engine-level tests and the screen tests probably need the same expected values adjusted, and the save-time questions in the window still need a look.